Model servers and other children started by the process runner can outlive Kembry. If the application is killed outright, or gets SIGINT, SIGTERM or SIGHUP in the middle of a command, the children keep running. A pip install can also keep a command waiting while the app tries to leave. I want a child to die when the process that started it dies, even by SIGKILL. On exit, every child group the runner started should be killed, and no new child should start. Commands that were running should then fail quickly instead of hanging.

Today `spawn_child` uses `posix_spawn`/`posix_spawnp`. The attributes put the child in its own process group, clear its signal mask and reset a handful of signals to default. File actions point stdin at /dev/null, route output, chdir, and close descriptors from 3 up. Reaping in `run_process`, `ChildProcess::try_wait` and `ChildProcess::wait` is plain `waitpid`. Nothing in the process keeps a list of the groups it started, so the exit hook can only stop the model server. When the process dies hard, nothing tells its children at all.

Two things are missing. The first is a parent-death signal, and `posix_spawn` has no hook for `prctl(PR_SET_PDEATHSIG)`, so I have to `fork` and `execve` myself. That signal fires when the *thread* that forked exits, not when the process does. Pool threads come and go, so I route every fork through one detached spawner thread that lives as long as the process, and callers block until their job is done. That thread blocks all signals, so the exit signals go to whoever is waiting for them with `sigwait`. A forked copy of the process has no such thread, so when `getpid()` differs from the owner it forks directly. In the child, a `getppid()` check right after `prctl` catches a parent that died before the call.

The second is a registry of live groups that the exit path can kill and then close. `end_child_groups` sets a closed flag and sends SIGKILL to each listed group and to each leader. I fork and insert into the set under the same mutex, so a concurrent exit cannot miss a child that was just born. Once the flag is set, spawning returns "the application is exiting". I also call `setpgid(pid, pid)` in the parent, so a group kill right after the fork finds the group. Pid reuse is the subtle part. A leader has to leave the set before it is reaped, otherwise a recycled pid could be killed. So `reap` first checks with `waitid(... WNOWAIT)`, then calls `forget_group`, and only then calls `waitpid`. On ECHILD it also forgets the group. All three wait sites move onto `reap`, keeping their behaviour of treating ECHILD as "ended, status -1".

Between fork and exec only async-signal-safe calls are allowed. So I prepare everything beforehand: argv, envp, the cwd string and the PATH candidates (from `PATH`, or a default list when it is unset). The child dups, chdirs, marks descriptors close-on-exec with `close_range` and tries each candidate, matching execvp's error rules: remember EACCES, and stop on any error other than EACCES, ENOENT or ENOTDIR. It marks descriptors instead of closing them so that a close-on-exec report pipe survives until the exec. If the exec fails, the child writes its errno into that pipe. The parent reads it, reaps the child and returns the error. EOF on the pipe means the exec succeeded. For output, a /dev/null sink is now opened in the child when the plan gives -1.

Other places change with this. The header needs `end_child_groups` and `live_child_groups`. The app's `on_exit` calls `end_child_groups` before stopping the model server, guarded by a mutex so two callers never run it at the same time, and `invoke` gets a signal thread that runs that path and exits with 128 + the signal number.

Tests should pin several things down. SIGKILL of a Kembry process leaves none of its children alive. After an exit signal, the reply line names the signal and the exit status is 128 + the signal. After `end_child_groups`, a spawn fails. `live_child_groups` drops back to zero after children are reaped. A missing program still reports ENOENT, and a missing program with a directory it cannot enter reports EACCES. Finally, `try_wait`/`wait` still report the status correctly when the child was reaped elsewhere.